The clock-driven repaint can leave a half-drawn morph frame on screen. If a frame is painted while the worker is still generating it, that paint is remembered as the frame's picture. Once the worker finishes, the repaint check finds the same picture and skips drawing, so the finished frame never appears. Frames still being generated must never count as already drawn. Repaints that change nothing should still be skipped.

Today `CurrentPicture` always returns a key: the cycle, the selected frame and its colour. `Repaint` computes a separate `settled` flag, true when `SelectFrame` gives 0 or 1 or when `Generating` is down. It skips only if settled, the screen is current and `Drawn` equals the key. That guard covers the check, but the key itself looks the same whether or not the frame was complete when drawn. If the render path records `Drawn` from `CurrentPicture()` (probably; I still need to check where `Drawn` is set), a paint made mid-generation is stored under the key of the finished frame. Once `Generating` drops, the check passes and the final frame is never drawn.

So I'll make `CurrentPicture` return `std::optional<TPicture>` and give `std::nullopt` when k is at least 2 and `Generating` is raised. This puts the "unsettled" notion into the key, so anything that records or compares it sees "no picture" instead of a wrong one. `Repaint` then skips only when the picture exists, equals `Drawn`, and the screen is current. `Drawn` has to hold an optional too, and the header comment needs updating. Frames 0 and 1 stay keyed while generating. Frame 1 after the first cycle still maps to the previous cycle's frame 50. Tests should count renders per tick: none for a repeated hold or a carried-over start frame, one per new morph frame, and a redraw for a frame painted while still being generated.